The lookup of the user's Documents folder reads `user-dirs.dirs` through its own one-off file reader. That reader has its own rules for what counts as a readable settings file, and they can drift from the rules the rest of the program uses for its own settings. The lookup should read the file the same way the program's other settings files are read. A file that is missing, unreadable or not a plain file should still simply yield no folder, so the Documents folder is found consistently and nothing can stall on odd files.

Today `DocumentsFolder` calls `readDesktopSettings`. That function opens the path non-blocking, checks with `fstat` that it is a regular file of at most 1 << 20 bytes, and reads it in 4096-byte chunks, retrying on EINTR. It returns nothing if any step fails. It is a hand-rolled copy of logic the project probably already has in `files::ReadSettingsFile`, which reads the family's own settings. Two readers for the same kind of file will diverge in limits and error handling. I want one.

My plan is to drop `readDesktopSettings`. I convert the path with `familyForm`, which gives an empty string when the path does not survive the ANSI round trip, and return empty in that case. Then I pass the result to `files::ReadSettingsFile`. That function probably signals failure by throwing, because it is written for the family's own callers. So I catch everything and return an empty string: a bad or missing file still names no folder and never escapes as an exception. Parsing through `userDir` and the final `is_directory` check stay as they are.

I still need to confirm that `ReadSettingsFile` refuses FIFOs and other non-regular files without blocking, and that it has a size cap. The old code guaranteed both, and the comment I am writing promises no waiting on a pipe. A path that `familyForm` cannot represent now counts as "no folder". That seems acceptable. The includes for `open`/`fstat` may become unused. Tests should cover a normal file with `XDG_DOCUMENTS_DIR`, a missing file, a FIFO in its place (it must return promptly and give empty), a directory in its place, and an entry pointing at a non-existent directory.